Today the player's input device is fixed when the level is built. The menu's choice decides whether the player gets keyboard controls or gamepad controls, and nothing else is offered. A player who picks up a pad mid-level, or puts it down and goes back to the keys, gets no response from the other device. The gamepad path also ignores the player's own button settings, and a map needs a ControllerNr on the player for pad play at all. What is wanted: keys and pad both work at any moment, using the bindings from the settings. The pad that plays should be the one used last. The on-screen controls sheet should follow whichever device is in hand. The player should also get rumble feedback.

At the moment createPlayer reads ControlChoice::current().useGamepad once and builds one of two sets of components. On the keyboard side it adds MovementInputWASDCP, DashCP<sf::Keyboard::Key> and PlayerAttackCP<sf::Keyboard::Key>, all taking keys from GameSettings. On the gamepad side it adds MovementInputGamepadCP for the object's ControllerNr, plus DashCP<GamepadButton> and PlayerAttackCP<GamepadButton>. Those two are hard-wired to Button0 and Button2, and the dash's id is "XDashCP" or "SpaceDashCP" depending on the device. In gamepad mode, a player object without ControllerNr is silently skipped. The ControlsUI is likewise built for one device: the keyboard picture with the keys, or the pad picture with no bindings.

The root cause is that the device is decided when the level is built, not at input time. I want a single set of components that answers to both devices. An ActionTrigger pairs a key with a pad button, taking keys.dash with pad.dash and keys.sword with pad.sword. DashCP and PlayerAttackCP get instantiated on ActionTrigger, so one component fires on either. The dash id becomes plain "DashCP". MovementInputWASDCP stays as the single movement component. I'll need to check that it, or the input layer behind it, also reads the pad stick, since MovementInputGamepadCP no longer gets built. Which pad plays is left to the input layer ("the one used last"), so ControllerNr stops being required, and the early return for a missing ControllerNr goes. I considered keeping both branches and switching them live, which would mean swapping components mid-level, but that would break component order and the state hash. A component that fires on either device is simpler.

For the controls sheet, I build ControlsUI once with the keyboard picture and keys, and hand it the pad picture through padPicture. ControlsUI then decides each tick from InputManager::padInUse() which sheet to show. It redraws the pad sheet when the pad's style or bindings change, and a pad button toggles the sheet. Both textures are loaded with textureOnce, so that stays cheap. Adding RumbleCP at the end gives the player rumble. It goes last so the existing order is unchanged, and it probably reacts to what the earlier components did in the tick.

Other code depends on the old shape. ControlChoice is no longer consulted here, so its include goes, along with MovementInputGamepadCP's. In RunReport the hash of player actions switches from GamepadButton to ActionTrigger. runHash should hash padInUse() in place of the menu choice, or pad play would drop out of the hash. Anything else that looks up "XDashCP", "SpaceDashCP" or the GamepadButton component types still needs a look across the project.

A few edge cases. If padPicture were null, ControlsUI has to fall back to the keyboard sheet, and its showDevice already masks pad with padPicture. Settings are read when the level is built, so rebinding mid-level won't reach the dash or sword triggers until the next build. That matches what the keys already do.

The test should pin down that the player gets the same thirteen components in the same order whether a pad is plugged in or not. The order is: MovementInputCP, DashCP, PlayerAttackCP, PlayerTransformationCP, PlayerSpriteCP, PlayerCollisionCP, PlayerRigidBodyCP, PlayerRenderCP, ControlsUI, PlayerDecisionHandlerCP, PlayerStatsCP, StatusEffectCP, RumbleCP. It should also check that the WASD movement and the ActionTrigger dash and attack are always present. The existing collider checks stay as they are in both cases.